When a ZIP find starts with an uncompressed "mimetype" entry, the carver sometimes fails to read that entry's content, so the container is probably not named as what it is (an EPUB or office document, say). Recognition of that first entry should hold no matter how the source buffers its reads.

In findZipEnd, for the first local entry (entries == 0) with an 8-byte name, method 0 and csize <= 100, I take a view of the name at pos + 30 and then a second view of the data at dataStart. Only after that do I compare the name with "mimetype". A view holds only until the next one, as the ico reader notes, so the second call can leave nm pointing at reused bytes. The comparison then reads stale memory, and the mimetype goes unrecognised or is misjudged depending on how the source buffers.

I could copy the eight name bytes into a local array, the way findIcoEnd copies its directory. It is simpler to settle the comparison into a bool first and only then take the data view, and only when the name matched. That also skips a needless read for other entries. When csize is 0 there is still no data view and no call to names.mimetype. The outer conditions stay as they are.

A test should use a source that reuses its view buffer, with a mimetype first entry, and check that the content reaches names.mimetype. A second test should use a different 8-byte first name and check that names.mimetype is never called.